A client's ledger rows get out of step with the money they record. When a payment moves to an account invoiced to a different client, its ledger row stays with the old client, so one client's balance counts the other's payment. The matched flag on ledger rows also is not worked out again when rows are added or moved. I want a way to find a client ledger row by its transaction type and number, and to rebuild a client's matched flags from scratch. Invoices and payment moves should then leave both clients' ledgers correct.

Today `ClientTran` can only be filled from a recordset. It cannot be looked up by what it records, such as "PMT" plus a payment key or "INV" plus an invoice number. Nothing recomputes `Matched` for a client either. The account validator needs both to move a payment's ledger row to the target account's `InvoiceTo` and re-match the two clients. The invoice path needs the matching step after writing its "INV" row. I add a lookup on `trantype` and `tranno` that takes the lowest `bbclienttranid` when several rows share a number, and returns false when none exists.

I rebuild matching from nothing rather than patching flags by hand, because a moved row can break or create a zero run anywhere in the history. Inside one `Transaction`, I clear `matched` for the client. I then walk the rows in `bbclienttranid` order and add up `amount` in a running group. Each time `roundAmount` of the total reaches zero, I mark the whole group, which stops cents drift from floating sums keeping a group open. A trailing group that never nets to zero stays unmatched. The newest row of the client is left out of the walk, so a client with a single row matches nothing. The new keys go into `in (...)` updates with every value bound, in chunks of 500 so no statement has too many parameters.

`Invoice::addClientTran` already holds a `Transaction` when it calls the matching routine, so nested transactions need a look to confirm they behave. Tests should cover a sequence such as +100, −100, +50, −20 plus one newest row, and check which flags end up set. They should check that the newest row is never set, and that rows that cancel to the cent match despite float error. Another test should use more than 500 matched rows across chunks. A final one should move a payment between clients and check both ledgers afterwards.